Two Windows-path tests for appending to a result file fail in some environments even though the append logic is fine. The device-refusal test names a serial port that is probably not handled as a device everywhere. The read-only test fails when the suite runs under Wine as root, because the read-only attribute does not stop writes there. Both tests should check refusal of devices and read-only files where that behaviour really exists. Where the platform cannot enforce read-only, the test should skip and say why, not fail.

Right now DevicesAndPipesAreRefusedWithoutWaiting expects AppendLine to refuse a named pipe nobody reads, "NUL", and "COM250". The high port number is the weak point. The classic reserved DOS device names only go up to COM9, so COM250 probably resolves as a device only where such a port exists. Elsewhere it may become an ordinary file or a different error, and the test no longer checks device refusal. COM9 is one of the reserved names, so I switch to it and reword the comment to say it is a serial port's device name.

ReadOnlyFileIsLeftAlone sets FILE_ATTRIBUTE_READONLY and expects AppendLine to fail. Under Wine the attribute maps to Unix permission bits, and root ignores those, so the append succeeds and the test reports a false failure. I could weaken the assertion, but that would hide real regressions on Windows. Instead I probe first: I open the file with CreateFileW for FILE_APPEND_DATA. If the handle is valid, this system does not enforce read-only. In that case I close the handle, restore FILE_ATTRIBUTE_NORMAL so cleanup still works, and call GTEST_SKIP with a message naming the Wine-as-root situation.

One edge case is that the probe opens with OPEN_EXISTING and writes nothing, so the file still holds exactly "kept\r\n" for the later checks on real Windows. On real Windows the probe fails and the original assertions run unchanged. The same skip may be worth adding to other tests that depend on permissions; that still needs a look.